When the ending window opens, a blind player hears nothing of the ending text, and that text includes the final score. Then they press "完" and the program ends. The window should read the whole text aloud as it opens, without a key press. It should also let the player move to the text with Tab to hear it again before quitting.

Form4's constructor sets the heroine picture, its accessible name, and Label1's text from view.text. Nothing speaks that text, and a plain QLabel takes no focus, so a screen reader user has no way to reach it. "完" ends the program. Anything not heard before that press, including the score, is lost. Form3 and Form1 are gaining the same spoken-note helper from Accessible.h, so I use it here too. I create one with the object name "SpokenNote" so tests can find it, and have it say view.text.simplified(), which collapses the line breaks.

Giving Label1 Qt::TabFocus lets it be reached again. It must not steal the opening focus, though, so I set the focus explicitly on Command1. The test should show and activate the window, then wait until lastSaid() is non-empty and check that it equals the label text simplified. It should also check that the focus starts on Command1 and that Tab moves it to Label1.